VAT on invoices sometimes comes out one cent short. The templates compute it as $ROUND($w * $p / 100, 2). When the result lies exactly on half a cent it should round up, but for larger bases it rounds down. For example, 19 % of 689,856.50 is 131,072.735, which prints as 131,072.73 instead of 131,072.74. Invoices and bookings then disagree with the amount worked out by hand. Rounding should send a value that reads as an exact half step away from zero at every base a booking can hold. Every other value should round exactly as it does today.

RoundDecimals currently takes the magnitude and adds an allowance of 1e-11. It multiplies by the power of ten, adds 0.5, floors, divides back, and restores the sign. The allowance is there to lift a half that binary floating point stores slightly below its decimal reading. That works for small amounts. Above about 45,000, though, 1e-11 is smaller than the spacing between adjacent doubles, so the addition does nothing. A product like 131072.735 is held a little below its reading and floors down to .73.

Raising the allowance is the obvious fix, but I don't want it. Any fixed allowance fails again at some larger magnitude. A larger one would also start pushing genuine just-below-half values upward, for instance 131072.73499999, which must stay at .73. Switching the templates to integer cents would mean touching every template and the evaluator. The real question is simpler: does the value read as a half? The shortest round-trip decimal representation answers that directly, and std::to_chars gives it.

My plan is a helper that takes the magnitude's shortest reading in scientific form and splits it into digits and exponent. It checks whether the last digit is a 5 sitting exactly one place below the requested step, meaning the digit at position power + decimals + 1 is the final digit. If so, it drops the 5, increments the remaining digits with carry (a run of 9s becomes 0s with a leading 1), and parses the digits back with exponent -decimals. RoundDecimals then keeps the existing allowance result and takes the helper's result only when it exists and is larger. Every value that doesn't read as a half is therefore untouched, and the old behaviour can only move upward.

There are several edge cases to cover. Non-finite input must return nothing. Zero reads as "0e+00", which has no 5, so the allowance path handles it. Negative decimals such as RoundDecimals(125, -1) give 130, because the half digit is the units digit. Carry through all nines needs the leading 1, as in 9.95 to one decimal giving 10. The half-digit index is computed in int64_t so that huge decimal counts cannot overflow. A failed parse simply falls back to the allowance result. Negative values keep their sign through the magnitude, so they round away from zero symmetrically.

The tests should pin down the reported case in both signs, plus 0.5 at zero decimals, 9.95 at one decimal, and 125 at minus one. They should also sweep random bases below 2^31 cents at 19 % and 7 %. Half of those bases should end in 50 cents, so that many results sit on a half cent. Each result should be compared with the whole-number rule (base × rate + 50) / 100, and the test should check that halves actually occurred.

A second test should take random halves across zero to six decimals and confirm that each half rounds up as it reads. Its two nextafter neighbours, whose readings are not halves, should round exactly as the old allowance formula did, in both signs. The suite should also include 2.004999999999 rounding up under the allowance and 131072.73499999 staying down. The other updates arriving together with this, the fee and document expectations in the worked example, probably reflect other fixes and still need a look on their own. The rounding change itself shouldn't require template edits.